Each benchmark program, such as the sync round benchmark and the transfer benchmark, repeats the same main(). That main initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks inside a try block, prints a summary, reports any exception under its own label, tears down shared state and shuts the library down. The copies can drift apart and make every new benchmark longer than it needs to be. I want one shared entry point, so that each program supplies only its label, its summary printout and its teardown, and keeps its current behaviour and exit codes.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then runs RunSpecifiedBenchmarks in a try block and prints the worker-versus-curl files-per-second summary when both rates exist. On an exception it writes "sync round benchmark: <what>" to stderr and sets the result to 1. In every case it afterwards resets run().server and run().dir and calls benchmark::Shutdown. The transfer benchmark has the same structure with a different label, a different summary and a different teardown, in which the connector and server go before the temp folder.

I plan to move the shared part into a helper in a common BenchMain header, runBenchmarkMain. It takes argc, argv, the label, a summary callable and a cleanup callable. I am choosing two lambdas over a base class or macro because, besides the label, the only things that differ are the printed summary and the teardown, and lambdas keep both readable where they are used. The summary has to stay inside the try so that its exceptions are reported under the label. The cleanup has to run whether or not an exception occurred, and before Shutdown, which keeps the order the code has now. Keeping teardown in the caller also keeps the transfer benchmark's comment about destruction order next to the code it explains.

The early return for unrecognized arguments should still skip the run and return 1. That path exits before cleanup today, and that is harmless because nothing has been created yet. To check the change, I should confirm that a bad flag gives exit code 1, that a throwing benchmark prints the labelled message and returns 1, and that a normal run prints the same summary as before.